Code that builds an AttemptFacts and leaves out the camera, slot or plug fields probably trips missing-initializer warnings, which is noise at best and a failed build under warnings-as-errors. Leaving those fields out should be clean, and the comment should say what an empty plug means.

AttemptFacts is an aggregate. Its unit, slot and plug members have no default member initializers, while lowLatency and attempt already do. When a caller uses brace or designated initialization and names only some fields, compilers that check for missing field initializers probably warn about the bare members. That is likely the case for a desk's single job, which by the struct's own comment has no unit unless one is given. The values are already empty by value-initialization, so the warning only reflects a missing default, not a real gap. Giving unit, slot and plug an explicit {} records that empty is the intended default without changing any value. I keep attempt at 1.

I also note on plug that an empty value means the attempt uses its own id. How readers of plug handle that case still needs a look. A test could build the struct with only a few fields and check that unit is nullopt, slot and plug are empty, and attempt is 1, in a build with those warnings enabled.